Every player test that needs an on-screen player repeats the same setup. It calls LoadPlayerLibraries, builds a TScreenWindow, works out the clip's path with ClipPath, converts it with U16, passes the window handle to Open, and streams LastErrMsg into the assertion. Each of these tests also needs the clips header and the general player test-support header. This boilerplate hides what the tests actually check, and the tests can drift out of step with each other. I want one screen helper that does the library setup itself and opens a named clip on itself for a given player, reporting the player's error on failure. Each test should only say which clip to open and whether to open it paused.

Right now each test in this file starts by calling LoadPlayerLibraries, makes a TScreenWindow, and calls player.Open(U16(ClipPath(name)), screen.Handle(), paused), appending player.LastErrMsg() to the assertion. The sound test does this inside a loop over saNone, saWave and saRDFT. The one-picture test loops over three clips, opening a fresh player on a shared window each time. The same block appears in the resize-band, picture-hook, paused-seek, audio-display and filter-graph tests. The code is correct, just repeated, and the only reason for the Clips.h and PlayerTestSupport.h includes is this one call pattern.

My plan is a TPlayerScreen in tests/player/support/PlayerScreen.h. Its constructor does the library loading that LoadPlayerLibraries does now. Its Open(player, clipName, paused) resolves the clip, hands over its own handle, and returns an assertion result that carries LastErrMsg when opening fails. The existing ASSERT_TRUE and EXPECT_TRUE wrappers can then stay as they are. I put the open call on the screen instead of writing a free helper because the screen owns the handle the player draws into, and every caller already keeps a screen object around. The helper still needs to expose Panel(), because the resize test drives screen.Panel() and PanelFrame.

Some edge cases need care. A single screen now opens several players in turn inside the loops, so Open must leave no per-player state behind on the screen. Library loading has to stay idempotent, because every test builds its own screen and the old code relied on repeated calls being harmless. The audio-display helper PlayAndLook uses EXPECT_TRUE rather than ASSERT_TRUE, so the failure message has to survive either macro. That is a reason to return a testing::AssertionResult and not a bool plus a side log.

Other things have to change with this. The test helpers that take a TScreenWindow, such as ShowsPictureWithBlackBands and FirstPicture, switch to TPlayerScreen. The includes change in each file. Files that still use other things from PlayerTestSupport.h, such as PlayerCoreOf-heavy tests with PictureTaker, keep that include and add the new one. The tests themselves act as the check. Each clip has to open as before, a failed open has to still show the player's error text, and pause counts, settling and positions must behave as they did.